`taruvo check` has no way to read a PostgreSQL database's integrity. The SQLite engine can already report integrity and foreign-key problems, but a PostgreSQL deployment has nothing to answer with. The check should report the same kinds of problems on both engines, in the same wording, so operators on PostgreSQL can trust it equally.

Today the PostgreSQL engine's header declares factories for settings, health, users, banks and the exam repository, and nothing for integrity. The contract tests already pick an engine through small helpers such as Banks() and Exams(), and they need an Integrity() that returns either the SQLite or the PostgreSQL repository. So I declare NewIntegrityRepository over the pool, like its siblings, and update the header comment listing what is written. The SQL itself goes in its own source file. PostgreSQL has no whole-file check like SQLite's, so IntegrityProblems reads damage the server has recorded itself, such as an index left invalid in pg_index. ForeignKeyProblems has to find orphan rows that bypassed key checks, for example rows loaded under a replica role.

The tests should pin several things on both engines. A whole database reports no problems. On PostgreSQL, an unusable idx_exams_token yields exactly the Indonesian REINDEX message. An orphan exam_sessions row is reported once, as "exam_sessions baris 7 merujuk users yang tidak ada". Texts that name uploads are listed together with their owners.